When the outermost markup opened is not the declared root, opening it can answer 3 ("out of memory, nothing pushed") even though an entry was already pushed into the markup history. This happens if memory runs out while the "not declared as the root markup" error is being composed or written. The history is then left one level deep. A root markup opened afterwards is not treated as outermost, and its close does not hand back its tree. A result of 3 must reliably mean that nothing was pushed.

In `PushMarkupInHistory`, when `_suiNbMarkupLevels` is 0, the present code creates the entry with `CreateFor`, stores it in `_sppMarkupHistory[0]` and sets the level count to 1 before it checks `_Type`. Only for a non-root does it then set `_ErrorPending`, build the message with `SetMessage` and call `StreamXMLErrorMessage` on the entry's node. Those calls allocate. If one of them throws, the entry is already published. The failure probably reaches the caller as 3, yet the history holds a level that nothing will close.

I'll reorder the work. The result and all the error work are computed while the entry is still held by a local owner, so a throw frees it. Only after that is the pointer released into `_sppMarkupHistory[0]` and the count set to 1. The error text is still written before the element has a name, so it stays the first child, as before.

I'm not adding try/catch here, because the surrounding code already seems to map failures to 3. What matters is that publishing happens last. `ReserveTreeHolder` still runs first, and a reserved holder left over after a throw probably does no harm, but that needs a look.

The test should sweep a throwing allocation across every allocation of `OpenMarkup("Leaf")` on a non-root markup. Each run should get only 1 or 3. Then opening and closing "Scene" must produce a tree named "Scene".